The curve charts (spectrum and Allan deviation) and the noise plot and histogram charts each carry their own full copy of the offscreen drawing work. Each copy starts the headless Qt platform, silences Qt's chatter, chooses PDF or PNG, writes to stdout for "-", and saves files atomically. Because the two copies can drift, a fix to one output path can quietly miss the other. All chart kinds should share one rendering and writing path. Their output, error messages and exit statuses should stay exactly as they are, so that every chart behaves the same way on the command line.

RenderCurve does everything by itself today. It sets QT_QPA_PLATFORM to offscreen, installs its own QuietQt handler (critical and fatal messages go to stderr), builds a QApplication, and sets up a QCustomPlot with SetupCurve. A non-"-" output with a pdf suffix goes through SaveChart. Anything else is rendered to PNG in a QBuffer and then written to stdout or saved with files::SaveAtomically. RenderChart, in the other source file, holds nearly the same sequence around SetupNoisePlot and SetupHistogram, plus Retitle. The duplication is the whole problem.

I'll pull the shared part of RenderChart out into one entry point, DrawChart, and declare it in the chart command header next to RenderChart and RenderCurve. It takes the request and a std::function<void(QCustomPlot&)> that does only the plot-specific setup. A forward declaration of QCustomPlot keeps the header from pulling in qcustomplot. A callback fits better than having callers build the plot first and pass it in, because the QApplication has to exist before the QCustomPlot is made, and DrawChart owns both. RenderCurve then only makes the curve, checks for empty data, and hands a lambda that calls SetupCurve with the title override. Its Qt, QBuffer, QFileInfo, iostream, chart_setup and safe_file includes and its QuietQt copy can go, as long as the remaining code still compiles without them. RenderChart's lambda keeps the noise-plot or histogram choice and the Retitle call. Loading the run and computing statistics stay outside the lambda, so a load failure still returns before any Qt startup.

The lambdas capture by reference, which is safe because DrawChart runs them synchronously. A test should check that a curve chart still fails with "nothing to draw" when there is no data. It should also check that PDF and PNG files and the "-" stdout output come out unchanged for both chart families, and that the "cannot write …" failures keep their text.